Idle-folder detection only works on Linux, because it decides whether a folder's times can be trusted by checking a hard-coded list of Linux file system types. That ties the engine code to Linux headers and keeps it from building or behaving sensibly on other platforms. The engine should ask a platform layer whether a folder's changes show up locally, and stay portable itself.

Right now `IdleFolders::localFileSystem` calls `statfs` on the folder and passes `f_type` to `isLocalType`. That function accepts ext2/3/4, XFS, Btrfs, tmpfs and F2FS, the file systems whose folder times change at once, on this machine, whenever an entry is made, removed or renamed. The result is cached in `m_local` keyed by `dev`. The caching is fine. The problem is that the engine pulls in `linux/magic.h`, `sys/vfs.h` and `__fsword_t`, so it only compiles on Linux. I'd rather not scatter `#ifdef`s through the engine. Instead I'll move the question itself, "are changes to this folder seen here", behind a platform call and keep the cache and the `dev_t` lookup in the engine.

The Linux version of that platform function has to keep the same list and the same rule that a failing `statfs` counts as not local. Other platforms need their own answer, and the safe default is false so that nothing gets skipped by mistake. `sameTime` stays where it is. The `QFile` include goes, because the encoding now happens in the platform layer. I'm adding `<algorithm>`, probably because it's needed elsewhere in the file. The build files need the new platform source added. Tests should pin down that tmpfs reports local, that a missing path reports false, and that the answer is cached per device.